When a test starts a program through runProgram, it gets back the exit status and the program's output, but nothing about how much memory the program used. Tests need the child's peak resident memory so they can check memory use and catch regressions in it.

Today runProgram spawns the child, loops on waitpid until it returns the status, and then fills RunResult with the status and the captured output. waitpid reports no resource use, so the peak memory of the finished child is lost. wait4 behaves like waitpid, and it also fills an rusage for the child it reaped. That makes it a simpler choice than polling /proc while the child runs, which could miss the peak, or than getrusage(RUSAGE_CHILDREN), which folds together every child ever reaped. I keep the existing retry loop and only swap the call, adding the include for sys/resource.h.

The value in ru_maxrss is in kilobytes on Linux, so I multiply by 1024 and store it in a new RunResult field, peakResident, as a std::uint64_t in bytes. The header also needs <cstdint>. On macOS ru_maxrss is already in bytes, so this scaling probably needs a look if the tests ever run there. A test should check that a child which allocates and touches a known amount reports at least that much.